The allocator header for the per-token arrays carries all of its memory-mapping code inline: every file that includes it pulls in the POSIX mapping header and the pointer-alignment arithmetic, and every element type it is instantiated for gets its own copy of that code. I want the header to stay small and portable. The platform-specific mapping should be written once, behind an ordinary declared interface, while the allocator behaves exactly as it does now. The size at which arrays stop coming from the heap should be defined in one named place, not as a private detail of the template.

Today HugePageAllocator<T>::allocate sends anything under kLarge, 4 MiB, to std::allocator. Anything larger it rounds up to whole 2 MiB huge pages through mappedLength. It then maps one huge page more than that, unmaps the unaligned front and the leftover tail so the block sits on a 2 MiB boundary, and advises MADV_HUGEPAGE. deallocate repeats the same size test and munmaps the rounded length. All of this lives in the template body, which is why the header needs sys/mman.h, cstdint and new.

The fix is not in the logic, which is sound. The problem is where the logic sits. Because it is a template, the mmap and munmap calls are stamped out for every T, and any includer sees the system headers. I plan to move the mapping into two non-template functions, declared in the header and defined in a single source file. One allocates a block of a given byte count and throws std::bad_alloc on failure. The other frees a block of the same byte count and is noexcept. The allocator then decides only heap versus block. I could keep the helpers as static members of a non-template base class, but free functions with a plain declaration say more clearly that the template no longer depends on them. The threshold becomes a namespace-scope constant, so the template and the source file agree on one value. Keeping it at 4 MiB keeps the behaviour unchanged.

The edge cases all concern symmetry. allocate and deallocate must use the same comparison, strictly less than the threshold, against n * sizeof(T). Otherwise a block could go back to the wrong place, most dangerously one exactly at 4 MiB. The free function takes the caller's byte count, not the mapped length. So it has to do the rounding to whole huge pages itself, just as the allocation side does, or munmap would leave the rounded tail mapped. The alignment trimming, including the case where the mapping already lands aligned and no front is cut, has to move over unchanged. The madvise call stays advisory, and its result is ignored.

Beyond this header, the new source file has to be added to whatever build target compiles the allocator's users. Otherwise the declarations link to nothing. Other files appear to be moving to directory-qualified include paths, so the new file's include of this header probably needs to follow that convention, which still needs a look. Any other code that relied on this header for sys/mman.h or cstdint transitively now needs its own include.

A test should allocate just below, exactly at, and well above the threshold, for at least two element sizes. It should write to every element and deallocate, so a mismatched heap or unmap path or a short mapping shows up. It should also check that a large block's address is 2 MiB aligned, which pins down the trimming.